Only folder names are made safe and cut to length today. The PDF file name needs the same safe form, and it must stay within the name limit with its ".pdf" ending kept whole. Otherwise a long Trovelor or document name breaks the export or loses the ending.

Today GetSafeFolderName does two jobs in one pass. It replaces slashes, backslashes and control bytes with underscores and prefixes empty, "." and ".." names. It also cuts the UTF-8 bytes to cMaxFolderNameBytes, backing up to the start of a character. The PDF path needs the first part, but its cut has to leave room for ".pdf". Using the folder function as it is would cut the name with no space for the ending, and the ending would then run past the limit. So I split the cleaning into GetSafeFileName, which does no cutting. GetSafeFolderName becomes that plus GFileSystem::FitName with an empty ending and cMaxFolderNameBytes. FitName does the same character-boundary backing up as the old cut.

Callers that add an ending call GetSafeFileName and then FitName with their own ending, probably against cMaxNameBytes. That means the PDF path code in the other file needs checking. The "_" prefix is added before the cut, but only to empty, "." and ".." names, so it never brings a name to the limit. Tests should cover names over the limit that contain multibyte characters, an ending kept whole, and names that are empty, "." or "..".